The small-graph test set covers every family only as it writes by default, including files with self-loops and repeated neighbours that METIS refuses. Now that famgen can write simple graphs, the set should also cover those families in that form, so the simple output is tested too.

Today the KeywordSizes struct carries a keyword, its sizes and an options vector. The comment on options speaks only of the mesh's -stencil and -periodic. small_graphs() lists every family at its smallest sizes and at a few ordinary ones. The command line is gaining a -simple switch. It drops self-loops and repeated neighbours, keeps true counts, and gives every family heading lines, so that METIS's tools accept the file. The natural way to test it is to reuse the options field already there and not add a separate boolean to the struct, because options already passes extra arguments through and name() already prints them, for example "mesh 3,4 -stencil box".

The declaration itself stays as it is. I only reword the options comment so it names -simple next to the mesh's options. I also widen the small_graphs() comment to say that it now includes the simple graphs of the families whose files METIS refuses. The list in the implementation still has to gain those entries. I probably pick them as the families with self-loops or repeated neighbours. A test should check that each -simple entry comes out with no self-loops or duplicate neighbours and with counts that match the heading.